Users can see the movie's bill of materials, but they have no way to get it out of the program. They need a File menu command that asks where to save the bill and writes it there as a CSV file. That lets them open it in a spreadsheet or hand it on for ordering without copying it out by hand.

Right now the dialog's command table in OnCommand maps each menu and toolbar id to a handler. Each handler wraps its real work in RunGuarded with a label named after the handler, so that an exception gets recorded under that label, except OnMenuFileExit, which just calls OnClose. The File menu has New, Open, Save, Save As and Exit, and nothing reads the movie's "zBom". I'll register a new resource id, ID_MENU_FILE_EXPORT_BOM, and add OnMenuFileExportBom to the table. Like the other handlers, it goes through RunGuarded with its own name as the label, and the work moves into a private _ExportBomCommand. That way the existing exception-label test can cover it with one more row.

The private side fetches and parses the bill. If the selection is empty, it shows the "nothing to save" notice and opens no dialog. If the reply can't be parsed, it reports an error box and writes nothing. Otherwise it offers the save dialog with a csv suffix and writes the CSV, replacing any existing file. A failed write has to be reported. Exporting must not change the current file path or the saved state. The menu item has no shortcut, so the shortcuts list gains an empty entry. It should be grey until the movie is ready, the same as the rest of the File menu.